The accented-vowel table, the entry-key remap table and the capital-letter table each define their own two-character struct and their own lookup loop. That duplicates the same lookup three or four times over. Share one pair type and one lookup, with the behaviour unchanged.

Right now this header declares AccentPair with plain and accented fields. WithoutAccent scans kWrittenAccents for a matching accented value and returns plain. WithAccent does the same in the other direction. Any character that is not found comes back unchanged. The entry-key header has a near-identical KeyRemap struct, and the normalizer has a LetterPair struct plus a templated Mapped helper. I want one CharPair and one Paired lookup in a shared core header. Paired looks forward by default and takes a PairDirection of kBackward for the reverse lookup. Keeping the two directions on one table is better than a second, inverted table, which could drift out of step.

WithAccent becomes a forward Paired call and WithoutAccent a backward one. The fallthrough for unknown characters must stay the same. Users of KeyRemap also have to change: the normalizer's UndoKeyRemaps and the UI's RemapTypedText should go through a RemappedKey helper. The shared helper has to stay constexpr so these functions remain constexpr. Tests should check both directions for each of the five vowels, and that other characters pass through unchanged.